Today the service can keep its profiles only in memory or in one SQLite file, and each process loads the store once at startup and trusts its own memory from then on. We want several service processes to share one PostgreSQL database. Each process must then see the profiles, associations, results and defaults that the others write. Creation order must stay consistent across processes, and a change must not be made on top of data that another process has since altered. When the shared store cannot be read, a call should fail clearly rather than answer from stale memory.

Right now the ProfileState constructor loads StoredData from the store once and fills the maps. It bumps _nextSequence past each profile's sequence as it goes. NextSequence is an inline counter in memory. That works while this process is the only writer. With a shared PostgreSQL store, every other process's writes are invisible, and two processes would hand out the same creation sequence.

I will move the initial load into a Reload that calls Clear after loading, so it can run again at any time, and have the constructor call it. Enter(forChange) runs at the start of each locked stretch. It asks the store either BeginChange, which also holds other writers off, or just Changed. If something changed, it calls CatchUp. CatchUp prefers the incremental LoadChanges: it applies the drops in order, then puts the written records, keeping _nextSequence ahead of any sequence it sees. It falls back to a full Reload when the store cannot tell what changed. Reloading everything on each change would be simpler, but it is costly for a store that can report its changes.

One edge case is a failure after BeginChange succeeded. I must call EndChange before rethrowing, or the stretch stays open. A StoreError in Enter becomes a ZelFault, because memory may be stale. NextSequence takes the store's NextOrder when it is nonzero and raises _nextSequence past it. A StoreError there becomes a ProfileStorage fault. Memory and SQLite keep the default hooks, so for them Enter does nothing and the counter behaves as before.

The store interface, ObservedStore forwarding, and the guard that calls Enter and Leave all change alongside this. Tests should pin down three things. One process sees another's writes and drops after Enter. A failed catch-up still ends the change stretch. Sequences stay unique and increasing when the store supplies them.